When a table's font size is set below the least legible size (as an older paper change can leave it), a word too long for its column should still shrink or break at the table's own size. It must never be enlarged up to the minimum. Enlarging it makes the line stand out and overflow its column.

Today the pagination test checks that a code too long for its column is broken into pieces that rejoin to the whole text, with the first piece at kMinFontSize. That holds when the table's size sits above the minimum. It says nothing about a table whose fontSize is already below kMinFontSize. There the fitting probably treats kMinFontSize as a floor and sets the broken word larger than the table around it. An A5 layout left at 5 pt by an earlier paper change is such a case. The cap has to be the lesser of the table's size and the minimum, so the shrinking never raises anything.

In the same test I add a case that sets layout.table.fontSize to 5 and composes the same line with a fresh Composer. It then expects every piece starting with 'X' to carry size 5. The designer's sample and paper-change tests need the same rule of never larger than the table's size, so the text-fit code they share probably needs a look too.